The check that tells whether a path belongs to the program's own files misses the copies of a picture the save keeps (the "<location>_Good-…", "_EC-…" and "_Reject-…" .jpg names in the working folder). A location's output file could be pointed at one of them, and nothing would say so. A line meant for an archive also has its own archive reported as one of the program's files, so the line is refused. I want picture copies recognised and named in messages. I also want a caller that is placing archive lines to be able to leave the monthly archives out of the check.

Today ProgramFileAt recognises the profile, history, journal, waiting lines, debug log, backups and similar files. Per location it also checks the observation file, when the caller includes it, and the monthly archive of t or of any month. It has no notion of the names SaveCopyAndProfile gives the JPEG copies. A location whose output name expands to such a name would collide with a copy the program rewrites, and messages would not say so. The line-gate facts in another file also need to ask "is this one of ours?" for an archive line. For that question, the archive the line is appended to must not count against it.

I am adding a second enum, Archives, next to ObservationFiles. It defaults to Included so existing callers keep their behaviour. I prefer that over a separate function because the loop over locations already resolves the path and knows whether it lies in the working folder. The picture-copy test goes inside that loop, before the archive checks, so it still applies when archives are excluded. The caller passes Archives::Excluded only when checking an archive line.

The header comment needs updating to list the picture-copy names and the "unless excluded" archive case. I am also rewording the ObservationFilePath description so the single "/" is clear. Tests should cover these cases: a path matching "<location>_EC-…jpg" in the working folder is reported, and the same name outside it is not. With archives excluded, a location's archive path yields empty text while the profile is still reported. With the default, behaviour is unchanged.